Importing a large delimited text file reads it from start to end as one stream, so big files take long to import. The import should be able to split the file and read its parts separately, with results identical to a single read. Line numbers in problem reports must match the whole file, and a byte-order mark counts only at the file's start. The windows-1252 or UTF-8 decision must still rest on the file's first byte beyond ASCII, and cancellation, read failures and a file that changes during the read must be reported as before.

Today LineReader only reads from the file's start. It counts the bytes it has read in total_. It checks for a byte-order mark when total_ is zero, and it compares total_ with expected_ to notice a file that changed while it was read. At the first byte beyond ASCII, decide() sets the whole reader to Utf8 or Cp1252. For a reader that starts mid-file, all three are wrong. A count of bytes is not an offset, so the BOM check and the size check would misfire. And a piece cannot decide the encoding alone, because an earlier piece may already hold the deciding byte.

I'll replace total_ with readTo_, the file offset after the bytes in the buffer. For a whole-file read the two are the same, so wasEmpty() and bytesRead() still behave as before. A new startAt(offset, linesBefore, utf8) seeks there. It sets readTo_ to the offset and lineNumber_ to the number of earlier lines, so reported line numbers stay global. It forces UTF-8 when earlier bytes already decided that. Because the BOM check now keys on readTo_ == 0, only a reader at offset zero looks for a mark. The same change makes the changed-file check compare real offsets.

For pieces, decide() should not settle the encoding. It records whether the first byte beyond ASCII began valid UTF-8 and at what file offset, and the piece goes on reading as UTF-8. The caller can then combine pieces in order and see which one decided. If the answer turns out to be windows-1252, it can probably re-read from that point with startAt and utf8 false, rather than me building a way to re-decode lines already handed out. A BOM counts as UTF-8 found at offset 0. The offset in decide() has to be taken before more bytes are appended to finish a cut character, while end_ still marks the block's end.

readPiece(stopFrom) makes next() refuse a line that would start at or after stopFrom. It records that position in stoppedAt_, which stays -1 when the reader reaches the file's end instead. The test runs only when no line is under way, so a line that begins before the boundary is read whole even if it runs past it. Every piece reads at least its first line, tracked through firstLine_. Without that, a piece starting at 0 would stop at once, because its first line begins after the three BOM bytes. The reader looks up to a block ahead, so a recorded first byte beyond ASCII can lie past stoppedAt(). The caller must weigh it against where the piece stopped, and the header comment should warn about this.

Tests should cover the following. Pieces joined end to end must give the same lines and line numbers as one read. The stop must fall exactly at an offset equal to stopFrom, and a line that spans the boundary must be read whole. A piece at offset zero with a BOM must still read its first line. firstBeyondAsciiAt() must report the right offsets for valid and invalid bytes, including a character cut by a block end. startAt with utf8 true and with utf8 false must behave as described. A file that shrinks during the read must still report that it changed.